When the benchmark builds its tables from scratch instead of copying them from an earlier run, the freshly written files are never flushed to disk before the timing starts. The kernel may then still be writing a large amount of data back while the renumbering runs, and that write-back gets counted as renumbering time. Both setup paths should leave the tables on disk before the clock starts, so that their timings are comparable.

Today only the copy path settles the tables. After `fs::copy` of `from / "DANE"` succeeds, a loop walks `fs::directory_iterator(data)`, opens each entry with `O_RDONLY` and flushes it, probably with fsync, before closing. The other path calls `create_office_tables` and then fills the tables through `z` in batches, committing every thousand entries, with a final `commit` and `unlock_all`. None of that is followed by a flush, so dirty pages from building the tables can still be in the page cache when the timed work begins. The comment already says why this matters: the write-back is not the renumbering's time.

I will move the flush loop into a local lambda that captures `data` and call it in both places, so the two paths cannot drift apart. The copy path calls it right after the copy, as it does now. The generated path must call it only after the final `commit` and `unlock_all` succeed. Calling it just after `create_office_tables` would flush nearly empty tables and miss the bulk inserts. I guard that second call with `from.empty()` so copied tables are not flushed twice. It also runs before the `prepare` branch, so prepared tables are on disk too. The iterator is not recursive, which matches the copy path, but whether DANE ever holds subdirectories still needs a look. A timing test would be flaky. The useful check is that both paths still produce the same tables and the same printed counts.